The route searches' prefetch hints are not dependable. GCC can treat a small helper whose only body is a prefetch as having no effect, and it then drops calls to it that it has not inlined yet, so the edge and node prefetches may never be issued. The previous-node search also has no early fetch of a node's OSM id, which is stored apart from its record. The hints should always be issued, and the OSM id should be fetched ahead of its use, so that expanding a node waits less on memory.

Today prefetch_edge and prefetch_node are plain inline member functions, and each one only calls __builtin_prefetch on edge_record or node_record. GCC treats such a function as having no side effects. If it reaches a call before it has inlined the function, it can delete the call, and the prefetch is silently lost. I want to keep these helpers. Writing __builtin_prefetch at every call site would scatter the layout arithmetic across the searches. So I mark them [[gnu::always_inline]], which makes sure the body ends up at the call. I need the same attribute along the whole call chain: LazyZeroedArray::prefetch, StampedSlots::prefetch, prefetch_out_edges and the search's prefetch_state wrapper. A single non-inlined link would bring the problem back.

I also add prefetch_osm_id. It computes the address as bytes_.data() + layout_.osm_ids_at + node * 8, which matches 8-byte ids stored apart from the node records. PreviousNodeSearch's prefetch should call it together with prefetch_node. A prefetch past the end of the mapping does not fault, but the node indices passed in should still be valid. A test can only check that search results stay the same. Whether the prefetches are actually emitted has to be confirmed by inspecting the generated assembly or by benchmarking.